The load job takes its file name, table name, credentials, options and stop flag from process-wide static fields, and reports through global hooks and a global status text. Any code can overwrite those fields while a load runs, for example a second Start in the dialog, and every test and benchmark must set and reset the same shared state. I want each load to get its own inputs, its own way to be stopped and its own place to report to when it is started. A run should depend only on what it was started with, and tests should stop leaking settings into each other.

Today the tests drive a load by assigning LoadParams::userName, password, database, tableName and options, and then calling runLoad(). The job reads those statics while it works. Stopping means setting LoadStatus::loadActive to 0. The benchmark installs callbacks through setLoadHooks and compares LoadStatus::statusText with the expected completion line. All of it is process-wide and mutable. The test TheJobReadsOnlyTheTextsItWasStartedWith already states the contract: a new Start that writes new texts while a load is running must not change that load.

The root cause is that the job's inputs, its stop signal and its output channel are globals, not values handed to one run. I could keep the globals and have the job snapshot them on entry. That leaves a window before the snapshot, and it keeps the coupling the tests suffer from. I would rather LoadJob::run take three things. The first is a request carrying fileName, tableName, userName, password, database and options. The second is a reporter with callbacks for status lines and messages. The third is a stop object the caller arms before the run and can clear to ask the job to stop. The benchmark shows the shape: it builds the request once, arms the stop for each iteration, changes only tableName, and calls LoadJob::run(request, reporter, stop). The LoadState header include goes away.

In this test file the change is mechanical. Every LoadParams:: assignment becomes an assignment to the fixture's request. Reads of the table name for loadedTable() come from request.tableName too, in the batch-failure loop for example. The fixture itself probably needs request and stop members, and runLoad() has to pass them along with a reporter that feeds messages(), statusLines(), progressValues() and lastEvent(). That part needs a look. Event lambdas that used to touch statics now capture this, so they can reach request or stop. The stop-after-first-batch case in the memo test calls stop.clear() where it used to zero loadActive.

Edge cases: the loops that give each iteration a fresh table name ("BATCH", "CITIES", "CP…") still work, because request persists across runLoad() calls within one test. Tests that turn on options.fixNames or options.codePage still reset them by hand afterwards. With the request as a fixture member, I expect leftovers no longer to reach the next test, provided the fixture is constructed fresh for each test. Connection-failure cases that set user, password and database per case behave as before. The one real semantic point is that the job must copy what it needs from the request at start. The mid-run rewrite test depends on the request staying writable by the caller during the run.

Beyond this file, the other load test files and the benchmark change the same way. The dialog that starts loads and whatever implements stopping probably has to build its own request and stop instead of writing statics. I still need to look at that.

The tests should pin down three things. All existing expectations hold unchanged under the new wiring: messages, status lines, committed batch counts, column names. Writing new file, table and credential texts into the request after "Connected." leaves the running load on its original inputs. Clearing the stop after the first commit ends the load with that batch kept.